The benchmark's find-bar section no longer measures what matters. It times opening the bar and a single `setText` as if counting finished inside that call, and it compares the result to a 200 ms budget. The find bar should count over a large console without freezing the window. Output that keeps arriving while the bar is open should not make the window stall noticeably longer than it does with the bar closed. The benchmark should report how long a full count takes and how long the window's thread is ever kept from its event loop, both during a count and while output trickles in.

Today the benchmark fills a `TConsoleEdit` with 32 Mi characters, with an "Error:" line every thousandth line. It times `bar.Open()`, which the comment says takes a copy of the console's text. It then times `field->setText("error:")`, assuming the whole count happens inside that call. That figure is checked against 200 ms and against QString's own count over `toPlainText()`, both with a limit of 1.0. The console is never shown, so no layout or painting runs.

The find bar is becoming stepwise: the Horspool search turns into a scanner that resumes from a position, so counting can be spread over several turns of the event loop. Once that happens, timing `setText` alone measures only the first step, and the open-time figure loses its meaning. The real questions are how long the whole count takes and how long any single step holds the thread. A related question is whether keeping the count current as output arrives costs the window its responsiveness.

For the count, I time from the change until `ABar.Tally().Done()`, pumping events meanwhile. The synchronous part of the change is the first stall sample. After that, a zero-interval heartbeat records the gap between its firings, which is the longest stretch away from the event loop. I check the longest step against 50 ms. I check the whole count against the QString peer with a looser 3.0, since steps add overhead but should not blow up the total. I could reuse the existing approach of timing one call, but it cannot see work done later in the loop, so I use a heartbeat instead.

For trickling output, I append a two-line piece every 10 ms for 200 pieces, roughly two seconds. Each piece contains "error:" so the bar has matches to add. A 1 ms heartbeat records the longest gap, and the whole run sits between `BeginOutput` and `EndOutput` like a real run. I run it once with the bar open and once after `bar.Close()`. Comparing the two stalls with a 1.5 limit isolates what the open bar costs. A separate check holds the open-bar stall under 50 ms in absolute terms.

Several supporting pieces have to change with this. The console must be shown so painting and layout are part of what is measured. I also need a short settle, draining events for about 300 ms, after filling the console, after opening the bar, and between runs, so queued layout work from one phase does not land in the next phase's numbers. Before trickling, I raise the console's capacity to 40 Mi, which probably keeps trimming from happening on top of the appends. The printed line now reports the count time instead of the open time. The header comment should mention the trickle measurement.

What this should pin down is that the count stays correct: `MatchCount()` is printed beside QString's figure, so the two can be compared by eye. It should also show that no single step of counting or of updating during output exceeds 50 ms. One edge case is the order of the runs: the closed run comes after the open one, on a console already larger from the first trickle. If anything, that makes the comparison conservative for the open case. Timer granularity limits how small a stall can be resolved, but only stalls near 50 ms matter here.